The curve procedures group has no way to restart the background rate, alongside the existing stop and start. The slot should exist now so the group is complete. It can keep its default behaviour until it is built, and the wiring test must still pass.

The WindowWiring test OnlyTheProceduresNotBuiltYetAreLeftOnTheirDefaults lists, for each procedure group, the procedures expected to still be on their defaults. For AFMain.CurveProcs that list is TRES_ReadData, TRES_WriteData, StopBGRate, StartBGRate and ShowDisplayChannel. Once a RestartBGRate entry joins that group without a real body, the test will probably report it as an unexpected default. That is the check doing its job, and it should not be weakened.

I could implement the restart right away as a stop followed by a start. But StopBGRate and StartBGRate are themselves still on defaults, so there is nothing real to build it from yet. The honest move is to add RestartBGRate to the expected-default list for CurveProcs, next to its siblings. The group definition elsewhere needs the new slot, and I still need to confirm its exact name matches the string the test uses. The test should show that the slot exists and is still unbuilt. When the background-rate procedures get real bodies, all three names should leave this list together.